Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter in CI or locally therefore produces noisy diffs, and real changes get buried in whitespace churn. I want the editor screen code, its header and tests, and the other affected sources to look exactly as the formatter would produce them. Program behaviour must stay the same, and so must every displayed string, byte for byte.

The editor screen file works correctly, but its layout has drifted from what the formatter wants. In the include block, "puzzle/definition_wrap.h" comes before "puzzle/definition_pairing.h", which is not sorted order. The second `drawGridRow` overload has its parameter list broken over two lines although it fits on one. `gridChanged` is written as a three-line body where the style allows a short one-line function. The `room` computation in `fitQuestion`, the `writeRepeated` call in `showMessage` and the `console.write` in `showFreeMemory` are wrapped in ways the formatter would lay out differently. The same kind of drift appears elsewhere. The editor header has the same include ordering problem and the same split `drawGridRow` declaration. Some statements in the puzzle-file helpers, the output channel, the printer stream and the text line reader are over-long. In the list writer the trailing comments are aligned to the wrong column.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-edit individual lines. Hand edits would drift again the next time someone formats. Accepting the tool's choices also covers cases that look a bit odd. One is the pointer-to-member declaration in the printer code, where the formatter puts a space after `::*`. Another is the rebalanced rows of `kCommandPages`. I will not fight those choices, because the goal is that a formatter run on a clean tree is a no-op.

The main risk is the string table of command pages. Those literals use hex escapes for umlauts. "pr\x81" "fen" and "^Pr\x81" "fen: Einbau-" are deliberately split into two adjacent literals. Without the split, the escape `\x81` would keep consuming the following hex digit `f` and corrupt the text. The formatter may move these pieces onto different lines, but it must keep them as two separate literals. I will check after formatting that every split pair is still split and that each page still has nine entries per inner array. Line breaks inside the braced initializer do not change the values, so the panel text stays identical.

The other wraps are pure whitespace: the `for` loop headers, the ternary in `TextLines`, the `static_cast` chains and the string concatenation in `solutionCheckMessage`. No token order changes, so the semantics cannot shift. The include reorder only matters if one of those headers depended on something declared in the other. Both headers should be self-contained, so swapping `definition_wrap.h` and `definition_pairing.h`, or `editor_state.h` and `grid_observer.h`, is probably harmless. A build will confirm it.

The editor screen tests need formatting too. The expected page vectors are re-wrapped, and the `fitQuestion` tail assertion is joined onto one line. Their contents must not change. Those tests are what actually pin down the behaviour here. `EnteredEditorShowsEmptyGridSeparatorAndPanel` and `BackspacePagesThroughAllFiveCommandPages` compare every panel line against the decoded text, so a broken escape split or a lost entry would fail immediately. `QuestionAndAnswerAlwaysFitInTheBox` still covers the rewrapped `room` expression in `fitQuestion`.

For verification, the whole test suite must pass with the expectations untouched in content. A second formatter run must produce no further changes, which shows the tree is stable. I will not add new tests, since there is no new behaviour to cover. The existing assertions on exact screen output already catch any accidental change to strings or layout logic.